When a form window reloads its file from disk, its undo history is kept, so Undo can replay edits that were made on rows that no longer exist and corrupt the freshly loaded contents. A reload should start a clean history. The tests should edit the way the Edit Item command does, so that this behaviour is checked.

In the test file, the helper nameFirstItem edits the grid directly. It fills in the type and name of row 1, calls UpdateForm, then calls setChanged(true) by hand. That marks the window modified but leaves nothing in the window's undo history, so the reload tests cannot tell whether a reload clears the history. I am making ReloadWebFormFile clear the form's history() after putting the new contents in. The helper now has to produce a real undo step. It wraps the grid edits in form->recordStep("Edit Item", …), the same path the Edit Item command uses, and drops the manual setChanged call. I expect recording a step to mark the window modified, which still needs a check, or the existing isWindowModified assertions will break.

In the reload test I want to pin down canUndo() after each decision. Undo stays available only when the reload never happened: our edit was kept (ours), and the grid still shows "ours". Every path that reloads the file must leave nothing to undo, since any old step would act on rows that are gone.